The node-editing benchmark fixture builds its own standalone node-editor state and installs only the node editor. The model now owns its editors, so the fixture should use the model's own node-editor state and install editors the same way the application does. Otherwise the benchmark measures a setup that no longer matches real use.

Today TEditeurCharge holds a separate TEtatModifNoeuds member and passes it to InstalleEditeurNoeuds together with the model. The model appears to carry its editor states under m.Editeurs: the related gravity test sets m.Editeurs.ListesNoeuds.ListeNValGrav directly. So the benchmark's private state is probably no longer the one the model's editing paths read. My fix is to make e a reference bound to m.Editeurs.ModifNoeuds and to call InstalleEditeurs(m), which sets up every editor from the model. I keep the name e as a reference rather than renaming it, so the benchmark bodies that use e stay as they are.

Member order matters here. The reference initializer reads m, so m must be declared before e, and it is. InstalleEditeurs has to run before ChargeGraphe, as the old install call did. Other fixtures that still call InstalleEditeurNoeuds probably need the same update. A check should confirm that the benchmark still builds and that the loaded graph is reachable through e.